A canvas copy can already take its own blur and clip without affecting the caller, but there is no way to give it an opacity of its own. Drawing made through such a copy should come out exactly as faint as the same colour with that much less alpha would, with or without blur. It should stack on top of whatever opacity the underlying painter already has, and leave that opacity as it was afterwards.

Canvas copies carry state of their own, such as the blur from `addBlur` and their clip. The existing tests check that none of it leaks back to the caller. Opacity is missing from that set. The natural meaning is "as if the colour's alpha were scaled", so I'll pin it to that: a dot filled at opacity 0.4 with a full-alpha colour must match a dot at opacity 1 with alpha 0.4, within one unit per channel by `testing::largestDifference`. The blurred case is the risky one. A blurred fill probably goes through an offscreen layer, so the opacity has to be applied once, when that layer is composited back, not again inside it. Running the same comparison at blur 0 and blur 4 covers both paths.

The copy's opacity should multiply with whatever the `QPainter` already has rather than replace it. When the copy is gone, the painter must be left as it was. A second check builds a `Canvas` on a painter set to 0.7, sets its own opacity to 0.5, fills, and lets it go out of scope. Then it asserts that `painter.opacity()` is still 0.7 to within four units in the last place, which proves the value is restored and not left multiplied.